The test fixture that builds month-folder libraries writes the same hard-coded "1.5" into every product's untaxed-price column. Tests cannot give that double column a value that does not fit a decimal. They need per-item control to check how products whose price cannot be represented are reported.

Today `Item` has a currency `price` that is written as a null `jetwrite::Value` when the text is empty, and a `categoryId` that defaults to 4. The product rows built in `MonthFolder` always put the literal "1.5" in the column after the price, probably the double-typed untaxed price. When products are read with that field chosen as the price, `Decimal::fromVariant` can fail on a Double or Single. The reader is gaining a `priceNote` of the form "price cannot be represented: " plus the value's text, and the fixture cannot produce that case yet.

I am adding a per-item text field that defaults to "1.5", so existing fixtures write exactly what they wrote before. I use the double column rather than bending the currency `price`, because a currency value is exactly the kind `Decimal::fromVariant` would be expected to handle. I pass the text straight through without the empty-to-null handling `price` has. A test should pin that an out-of-range double leaves the price unset and sets that note, while the default 1.5 still yields a price and no note.